The Dexmode output area can't be kept. Once it is cleared or the program closes, the session's commands, comments and answers are gone, and nothing shows when each one happened. Commands typed into the one-line input are also lost between sessions and can't be called back up. Users want three things: optional time stamps on commands and answers, controlled by a box on the page; a way to save the output area to a file, as plain text or as HTML; and a command history that persists. This matters for logging device sessions and for repeating work.

Right now the output functions build an HTML block and push it to the page, and nothing else keeps it. outputWriteAnswer has the device answer parsing inline. A regular expression looks for a two-digit hex code in braces before a trailing "ERROR" or "OK". It strips the braced code from the text and looks the code up in twiStatusTexts, which loadTwiStatusTexts reads lazily from a resource file. Whether the answer is an error is decided separately, by finding "ERROR" anywhere in the answer. enshureDexmodeAndOpenPort also carries a lot inline: the "nix" case, opening, a port that opened but rejected its line settings, the "Zyntra" version check, the "m" command, a purge, and closing on failure.

To save the output I need a record of it. I'll keep two lists, outputLogHtml and outputLogText, filled by an outputLogAdd call in each writer. Each text line gets a mark: "> " for commands, "# " for comments and "< " for answers. For answers I log the text together with the status suffix, so the saved file carries the status meaning too. outputClear has to empty both lists, so a saved file always matches what is on screen. Time stamps come from outputTimeHtml, which returns an empty string unless dexmode_timestamps is ticked. I put it in front of the command font and inside the answer div, so it shares the answer's colour. Comments stay without one.

Logging the answer text needs the parsed pieces (text without code, code, error flag) in hand, not buried in the writer. So this is the moment to move the answer parsing, the status text loading, script line classification and port opening into a Dexmode unit that can be tested without the page. The line classification is the clearest case. sendDexmodeScript and dexmodeSend each trim and test for empty, "#", "!cls" and "!echo" in their own way, and they differ. The script path drops every "!" line, while the manual path passes unknown "!" lines on to the device. I keep that difference explicit at the script call site rather than hiding it in lineKind. lineKind must still trim the line in place, because the echo offset of six and the bytes sent rely on the trimmed form. readAnswer must return the error flag with the old meaning, and the code only when the whole pattern matched.

With port opening moved, the "nix" branch calls purge itself. The old code purged on every path, so openPort has to do the version check, the "m" command, the purge, and the close when an open port fails the check. If any of that goes missing, the port stays open or keeps stale input. The Dexmode unit takes over the port-not-opened message.

History is added only from the one-line input, not the whole list. It lives beside the user configuration file, and the page is handed the list on start. fileFailure becomes a static member so that history and output save can report errors in the same words as script load and save. The page resources need historySet, historyAdd, the timestamps box and the new output dialog strings.

Tests should pin down several things. Start-up now emits historySet('') after setLang. Answer parsing should cover code extraction, a missing code, and error versus OK. Each line kind needs a case. Clearing must empty the log. A repeated newest history entry must not be added again, and the oldest entry must drop once past the limit of 200. No time stamp should appear while the box is unticked.